The GTFS import names each stop by its pole, so boards and the route list show 川崎駅西口５７番のりば where riders know the stop as 川崎駅西口. Readings the feed gives only for a pole's whole name then no longer reach the name on the board. Each imported route should also carry the trip times of its pattern. Finally, re-importing into the same folder with fewer routes leaves the old routes' files behind, so the program can still offer routes the feed no longer has. Those leftovers from an earlier import should go, while any files of the user's own stay untouched.

Today runGtfs builds each PatternInput from feed.stops[s].name, so a stop's raw pole name flows into the board text and the tape. The feed already knows which poles belong to one station, so I switch to feed.shownName(s) and let the station's name be what is shown. The route listing should probably use the same name. Its first and last stop should then read 川崎駅西口 for both sample routes, and the test that lists the sample's patterns needs to say so.

That switch breaks readings. usedReadings keeps a feed reading only when its board text occurs inside some shown name. A reading given for 尻手駅前１番のりば no longer occurs anywhere once the board shows 尻手駅前. When a reading does not match directly, I strip the boarding place from both the text and the reading with withoutBoardingPlace and readingWithoutBoardingPlace, and I keep the result if that stop name occurs. I only do this when the stripped name differs from the original. Several poles of one stop each carry such a reading, so a set of stops already taken keeps only the first. That way the poles of one stop add only one entry for its name.

Each route also gets a third file beside its .hy3 and tp.csv: the trip times of its pattern. It comes from tripTimesFileBytes and goes through the same warnings list, so a fault in stop_times is reported the way the fare faults are. The sample import test's file list grows by one file per route.

The bigger problem is stale routes. writeAll writes every file to a hidden .importing name, renames each into place with std::rename, and deletes the temporaries on failure. It never removes anything, so a second import into the same OUTDIR with --route limited to one route leaves the other route's files from the first run. Deleting every .hy3 or tp.csv in the folder would be wrong, because the folder may hold the user's own hand-made routes. Those files carry the same names, and nothing in them marks who wrote them. The earlier import's routes.csv does say which 系統 numbers it wrote. So earlierRouteFiles reads that list and collects the .hy3, tp.csv and times.csv of each listed number that exists on disk and is not among the files this run writes. It is cautious at every step. With no routes.csv, a header whose first column is not listColumns().first(), or an InputError while reading, it removes nothing. A row whose first field is not a positive number is skipped.

The writing itself moves out into a shared replaceFiles that takes both the files to write and the files to remove. Then the import keeps its promise that OUTDIR gets all of a run's files or none. The removals should happen only once every write is whole, so a failed run must not remove the earlier routes either. I'll check that replaceFiles handles removal that way rather than assume it. The help text gains a sentence saying that routes of an earlier import that this run does not write again are removed, and that nothing else is touched.

The tests should pin down several things. A second, narrower import removes the first run's extra route files. Files not named in the earlier routes.csv survive. A missing or foreign routes.csv leads to no removal. A failing write leaves the folder byte-for-byte as before, which a snapshot of the folder, hidden files and subfolders included, can compare. The shown stop names and the pole-derived readings need cases too, including two poles of one stop yielding one reading.